Integer options on pdmgen's command line are not read as pdmdec reads them. A leading zero turns a number octal: "--channels 010" gives eight channels where pdmdec takes ten. The same happens with "--output-bits 016" and the other fixed-point widths. "--seed" also takes "0x10" as hex. It takes "-1" and out-of-range digits too, and both end up as 2^64 − 1. A number copied from one program's command line to the other should mean the same thing. Every integer option should be plain decimal, and a seed that is not a decimal from 0 to 2^63−1 should be refused with status 2.

In pdmdec, integer options are already passed through a decimal_number validator before CLI11 converts them. It rewrites the text as plain decimal digits, or refuses it with " is not a decimal number". That validator lives only in pdmdec's own source, next to frequency(). pdmgen's --channels, --seed and the fixed-point widths (--output-bits, --coeff-bits, --acc-bits, the CIC width, --dc-fraction-bits) get CLI11's bare conversion. That conversion accepts octal and hex prefixes, and for the unsigned seed it wraps "-1" and overflowing text to 2^64 − 1. So the two programs disagree on the same text.

I could add per-option checks in pdmgen. I would rather move rewritten_as_decimal and decimal_number into the shared cli_parse code, next to parse_or_answer. That way all three programs use one definition, and any integer option added later has an obvious tool to hand. The header gains a forward declaration of CLI::Validator, plus <cstdint> and <string_view>, so it still does not pull in CLI11 itself. frequency() still uses rewritten_as_decimal, so it now picks up the shared one.

In pdmgen, --channels gets the transform before its Range(1, 64) check. --seed gets the transform plus a Range from 0 to the int64_t maximum, because parse_decimal yields int64_t. The help text states the range. The shared fixed-point option builder gets the transform on each width, which also covers --output-bits.

The tests should pin down several things. "--seed -1", a 20-digit seed, and "0x10" each give status 2 and write no file. Seed "010" makes the same bits as seed "10". "--channels 010" yields ten columns: 384 bits a channel is one block, which gives three frames with nine tabs each. Finally, pdmgen's expectation with "--output-bits 016" should match pdmdec's output with 16.